A hostile feed can defeat the limit on stuck HTTP calls. Its server answers every update with a redirect to a new server that never finishes its headers. When Stop All stops each update, another call is left behind, until the process-wide limit is reached and healthy feeds stop being served.

What is wanted:
- A stuck call should hold back the feed that made it, and the server it is stuck at.
- Those requests, and any redirect to that server, should be refused as busy before anything connects.
- Other feeds should keep working.
- A server that never finishes its headers should be given up at the request's time-out, not the whole deadline.

Today the guard around the transport counts calls left behind against a process-wide bound, `CGuardedTransport::kLeftBehindLimit`. Once a stopped call is parked, the next request from the same feed probably starts fresh and follows the feed's redirect wherever it points. A feed whose server rotates its redirect target can therefore plant a new stuck call on every update. Nothing ties a left-behind call to the feed that caused it or to the server it waits on, so the only brake is the global limit. Reaching that limit is exactly the failure the healthy feeds must never see.

The fix I want is a second, narrower refusal. A request carries an owner, such as the column it updates. While a call left behind by that owner is still held, further requests from that owner fail with `ErrorServerBusy`. The same applies to any request aimed at the host of the held call, and the check also runs on every redirect hop, not only the first URL.

I prefer this over a smaller global bound. A smaller bound would still let one hostile column use up everyone's share, and it punishes healthy feeds. The refusal has to come before Connect, so a refused request never touches the network. Requests with an empty owner should behave like any other column.

For the tests I need a transport that routes by host. Some hosts answer with a 302 and a Location, some block at the gate in Send, and the rest return a small "feed" body. It also has to record every Connect so I can count connections per host. A helper stops the request only once one more call is blocked at the gate. An earlier stop would leave behind a call that is not stuck, and the counts would mean nothing.

The rotating test runs more rounds than `kLeftBehindLimit`. It then pins down several things:
- Round 0 ends with `ErrorCancelled` and every later round with `ErrorServerBusy`.
- The left-behind count stays at 1.
- Two healthy hosts are served each round.
- rotating.test is connected once and target1.test never.
- After the gate opens and the call ends, the column is served again.

A second test walks the other cases while column 1 holds a call at stuck.test:
- Column 1 is refused even for a fine host, and also through a redirect.
- Column 2 and the empty owner are served.
- Column 2 is refused at stuck.test directly and through forward.test's redirect.
- Column 2 is served through a redirect that goes elsewhere.

stuck.test must have been connected only once.

The headers case is separate. A server that never completes its headers should end at the time-out even with the deadline set to 0. So I expect `ErrorTimeout` well inside a stop check that fires at 10 seconds; the assertion is under 8. I also have to make sure that bound does not cut a body that keeps arriving. The trickling stall apparently never signals the end of its body, so it needs to return 0 once it has sent its body size. Then 100 bytes at 20 ms each can outlast a 500 ms time-out and still arrive whole.

Besides the test, the request probably needs an owner setter, the guard needs per-owner and per-host bookkeeping released when the call ends, and the header wait needs its own timer. The update engine should presumably queue busy-refused feeds again once the server lets go. That part still needs a look.